Destroying a parsed HtmlDocument is slow for large pages, because the whole Gumbo tree is torn down one node at a time. Releasing a document should cost about the same whatever the page size, so that short-lived documents stay cheap. The parsed tree and the accessors must behave exactly as they do today.

Right now HtmlDocument keeps the parse result in a unique_ptr to GumboOutput, and its deleter calls gumbo_destroy_output. That walks the tree and frees every node, vector and string separately, so teardown cost grows with the size of the document. I want every allocation made during the parse to come from a single arena, and then free the arena in one step. The class already copes with the tree pointing into source_. The arena is declared after source_, so it is created before the parse in the member initializer list. I set it as the current allocator only around the gumbo_parse_with_options call, then clear it with nullptr so later allocations elsewhere don't land in it.

output_ becomes a plain non-owning pointer. The deleter now belongs to the arena, and gumbo_destroy_output must never be called on this tree. I delete the copy operations, because a copied raw output_ would point into a freed arena. Moves probably need a look too. A test should check that the accessors return the same nodes as before, that an empty input parses, and that two documents alive at the same time do not interfere with each other.